Strict whole-number parsing is written out by hand in several places: preference integers and URL port numbers each do their own range and leftover-character checks. I want one shared, consistent rule, so these callers accept and reject the same inputs without repeating fiddly checks.

Right now Preferences::GetInteger runs std::from_chars into a long long and returns the fallback if the string is empty, the conversion errors, or characters are left over. ParseAuthority does almost the same into an unsigned, then also rejects 0 and anything above 65535. The two copies can drift apart. The port path is the clearest case: the bounds check sits next to the parse instead of being part of it. I'll route both through a single helper that takes the text plus an inclusive minimum and maximum and returns an optional. GetInteger passes the full long long range and uses value_or(fallback). The port code asks for 1 to 65535, then casts to uint16_t only after the value is known to fit.

The helper has to handle a leading minus, because GetInteger must still read negative values. With the port bounds, "-1" and "0" must still fail. Probably the helper belongs with the scanning code url.h already includes. preferences needs that header plus <limits>, and <charconv> can go from both files. Whether the helper accepts a leading '+' or whitespace, which from_chars rejects, still needs a look so behaviour stays the same. Tests should pin down that GetInteger falls back on an empty value, on trailing junk and on overflow, and still reads the long long extremes and negatives. They should also check that ports 0, 65536 and "-1" are rejected, while 1 and 65535 parse.